When the tool reads a driver card and the read verifies as valid, the card itself gets no record of the download. A real tachograph download tool marks the card by writing the download's time into the card's EF_Card_Download, so the card keeps its LastCardDownload. The read should do this for a valid read. Users also need a way to read a card without changing it, for example for inspections or repeated test reads. The `read` command should accept `--no-card-update`, in any position among its options. What the read shows must be the same with or without the mark.

Right now a read only sends SELECT and READ BINARY, plus the signing commands. Nothing is ever written to the card. I am adding the write in the read workflow, after the read verifies valid, and the command line needs a way to turn it off. The simulated card has to support the write too, or no test can observe it. So the responder gets an UpdateBinary handler. It writes only EF_Card_Download, which is 0x050E on a driver card and 0x0509 on a workshop card, because those are the only files whose update condition is ALW without secure messaging. Every other file answers 6982, as a real card does. It also gives the usual answers for no file selected, an offset past the end, and data past the end. The card image can carry per-file refusals, so a card that says no can be simulated.

The flag belongs to `read` only. `open` works on files, not a card, so `--no-card-update` given to `open` must stay a usage error with the usual "неизвестный параметр команды open" message. The CLI test's table of usage errors gets that case. This way the option parser doesn't quietly take a read-only option on every command.

The CLI test I want inserts a fresh SampleDriverCard into the fake PC/SC reader before each run and clears the APDU log. It then runs `read` with a trust root written from `sim::TestRootKeyFile()`, since without a trust root the read can't be verified valid and so wouldn't mark anything. There are three cases: no flag, the flag before the other options, and the flag at the end. For each one it counts the APDUs whose instruction byte is 0xD6. The count must be exactly one when marking and zero otherwise. It also compares the card's 0x050E bytes with the bytes before the read. They must differ only when the card was marked. Both checks together show that the flag stops the write rather than the write failing silently. stderr must stay empty in all three cases.

The test also saves the screen JSON from each run and requires all three to be equal. The mark goes on after the data is read, so it must not leak into what this read reports. A write that ran before the card download file was read, or a screen that showed the new time, would break that.

An end-to-end test through the virtual card covers the G2 side: both applications get marked, and the next read sees the new LastCardDownload. The CLI unit test stays on the G1 sample to keep it small.